The imaging library's public types still carry a leading-T naming style for classes and a leading-E style for exceptions: TIconCursorList, TIconCursorImage, TImageFileFormat, TDynImageDataArray, TMemoryStream, EImagingError, TIconDirEntry. The rest of the code uses plain names such as Image, ImageData, PixelFormat and CodecOptions. Callers mix both styles, which is jarring and makes the API harder to learn. These types should be renamed to plain names: IconCursorList, IconCursorImage, Codec, ImageArray, MemoryStream, ImagingError and IconDirEntry. Every caller in the program, tests and fuzzers should use the new names, and behaviour must not change.

Right now this file, which loads and saves images for the program, uses the prefixed names. LoadIconFile builds a TIconCursorList, sorts it twice and draws a TIconCursorImage. LoadFirstImage, PrepareForOutput, SaveImageFile and EncodeImageFile each look up a codec as a const TImageFileFormat pointer. LoadFirstImage decodes into a TDynImageDataArray. EncodeImageFile writes into a TMemoryStream. Right beside these sit names without a prefix: imaging::Image, imaging::CodecOptions, imaging::BorrowedImage. The same library is spelled two ways inside one function.

There is no bug to fix here. The problem is consistency. The prefixes are an unclear naming scheme that the rest of the API does not follow. Once the library types are renamed, any caller still spelling TImageFileFormat or TMemoryStream fails to compile. So this file has to move in step with the library headers and with every other user: the fuzz targets, the icon tests and the shared FuzzDecode helper. The new names are IconCursorList, IconCursorImage, Codec, ImageArray, MemoryStream, ImagingError and IconDirEntry.

I'm choosing "Codec" rather than a literal strip to "ImageFileFormat". The object is what FindFormatByExtension and FindFormatByFileName hand back, and callers already use it for LoadFromFile and SaveToStream. Its options type is already called CodecOptions, so Codec matches that. "ImageArray" is likewise clearer than "DynImageDataArray", since being dynamic is a detail of how the array is stored. I could keep the old names as aliases for a while. But everything that uses these types changes together, so aliases would only let both spellings live on. I'd rather have one clean rename. The lookup functions keep their current names, FindFormatByExtension and FindFormatByFileName.

Nothing about behaviour moves. The sort order stays the same: size first, then colour type, both descending, so the richest image comes first. The override-format option is still set the same way. The codec->DefaultExtension() == "dds" check is untouched, as is the CanSave guard and the RaiseImaging message, which still reads codec->Name. The member constants keep their names; only the class they hang off is renamed, so kSortSizeFirst becomes IconCursorList::kSortSizeFirst. The one thing to watch is anything that reaches these types by their old spelling other than a direct mention. That includes forward declarations, and catch clauses that must now catch ImagingError rather than EImagingError. I still need to search the whole project for leftover T- and E- prefixed names, probably including any documentation comments.

Beyond this file, the fuzzers need the same swap. Their catch clauses move to ImagingError. The icon tests use IconDirEntry through list[0].Entry() and check FileKind against IconCursorList::kKindCursor.

For testing, the existing suite is what matters. The icon tests cover list operations, the round trip that keeps a cursor a cursor, and the comparison against ImageMagick on the richest entry. They should pass unchanged apart from the spelling, which pins down that the rename changed no behaviour. The fuzz targets should still build and run. A clean build with no remaining references to the old names is the real check, so I'll make sure nothing still mentions TImageFileFormat, TDynImageDataArray or EImagingError anywhere.